Reading a cell's text back into a field follows slightly different rules depending on who does it: the table grid's commit, cell marking, the document's typed-text path, and CSV or change-list import. These rules should agree, so a cell marked unchanged commits to the value it shows, and exported tables read back without changes.

Today CommitTableGrid stores ParseGridNumberOr(text, fallback) for every column, where fallback is the field's current value. The marking code does its own version of the same job. It refuses text that does not parse unless that text equals FieldText of the current value, which covers an unsigned value above the signed range. It then wraps with WrapToField. The document and the CSV import each carry their own copy as well. Because the grid commit takes only the parse, it can disagree with what the mark predicted. I am moving all of these onto one reader, ReadFieldInput. It takes the text, the field's layout, the current value and whether the text was typed or came from a file. The commit keeps its rule: text that is not a number keeps the field's value, and a number stores its low bits.

In this file I pass ColumnField(table, column) and TextSource::Typed, then store input.value. The number_parse include gives way to field_input. Column 0 still is never read. A test should pin down three things. An unsigned value shown above the signed range must commit back unchanged. Non-numeric text must keep the current value. A cell that MarkTableCell reports as None must commit to the saved value.